Resource sites, units and transport ships currently report their multiplayer events to a separate recording outbox. That outbox keeps loose fields such as a command, a unit pointer and a number, so nothing proves that a real network packet is ever built or what it contains. I want these events to go through the multiplayer game as actual packets, addressed to the right machines. The tests should then check the packet contents: which object it names, where it is, and what value it carries. Only then can another machine decode what a host or client sends.

The resource-site test clears g_UnitCommandOutbox, empties a tree under each network role and checks whether the last recorded entry's command is CommandBuildingDestroyed. It then has the host take from a rock until its model becomes 227 and expects exactly one CommandBuildingRecord whose number field is 227. Those fields are the outbox's own structure, not anything that travels over the wire. A test can pass while the real message lacks the building's identity or carries values in the wrong slots. The cause is that the game logic reports to an intermediate recorder instead of composing packets itself.

I mean to have the game logic send through g_MultiplayerGame and to have the tests read back each sent packet, meaning its Command(), its Value(n) slots and its target. I could keep the outbox and translate it into packets later, but the tests would still be checking the recorder and not the packet. For the rock, the record should carry the site's position as x * 65536 + y in the first value and the new model in the second. The tree cases keep their checks: the amount reaches zero, it is taken down and leaves a ruin only in the removing role, the broadcast happens only in the broadcasting role, and a later SetAmount(40) leaves the amount at 0.

The other tests move the same way. Units are probably identified through a Ref helper, health probably travels as a float that CNetPacket::ToFloat turns back, and the unload messages should carry ship, unit and landing position addressed to AllMachines. The SentCommands helpers likely need to read packets too, and that still needs a look. One weakness: the rock sits at 30,30, so the test cannot tell whether x and y are swapped in the encoding. A site with different coordinates would pin that down.